The progress line for reading, writing and verifying a target only moves once a whole block finishes. On a slow serial link this leaves it frozen for a long time, and the user cannot tell whether the run is still working or how long it will take. The line should move word by word as data goes out or comes in. It should also show an estimate of the time left.

Today for_each_block calls step(first, n) and only advances the progress line between blocks, because prog_write_block and prog_read_block in the protocol layer have no way to report words while an exchange is under way. I want the step to receive a small observer and pass it into the exchange. The exchange calls it with the count of words moved so far in the block, and for_each_block maps that count to first + words of the whole transfer. I keep the observer as a plain function pointer plus a context pointer rather than a std::function or a template parameter. That keeps the protocol header light and allocation-free, and with a default-constructed observer the existing callers stay as they are. The include then changes to link/protocol.h, which is where that type lives.

Edge cases: the read side must report only up to n, even when a faulty programmer sends more words. The observer must not print anything over the exchange. The block_progress object lives on the stack and only for that one step call, and nothing keeps the observer afterwards, so this holds. The write, verify, read-dump and read-HEX lambdas all need the third parameter. Tests should check that the line reaches first + n inside a block, that over-long reads never report more than n, and that time_left and the new "left" field format and round up correctly.